The feed viewer form does too much itself. It keeps the item list's sort column and order, handles header clicks, fits column widths, watches the list's viewport and picks rows, and it also works out the preview's base address. The list and the preview pane should own this behaviour, so the form stays small and each piece can be tested alone.

Today frmViewFeed stores m_sortColumn, which starts at ItemListModel::DateSortColumn, and m_sortOrder, which starts descending. It connects the header's sectionClicked to onHeaderClicked and re-sorts through applySort and showSortIndicator. It installs itself as an event filter on m_list's viewport, probably so fitColumns can re-split the width 70/30 between title and published columns. It also has selectedRow and selectRow helpers. This is all list behaviour sitting in the form. I want the list widget to own its sort state and expose it. Then listStoredRows can sort with m_list->sortColumn() and m_list->sortOrder(), and listAddedRows can just ask the list to sort by date, descending. The free function previewBaseUrl belongs with the pane, which can take the template and the item itself.

Moving the code rather than wrapping it removes duplicate state, so the form can no longer disagree with the header indicator. requireSelectedRow and keepingSelection stay in the form, so their bodies need a look once selectedRow and selectRow leave. I also need to drop the QHeaderView include and the constructor's m_sortColumn initialiser. Tests should pin these down: the date-descending default, a header click toggling the order, new items resetting the sort to date descending, the column split following a resize, and the preview falling back to about:blank when the item's link is not a web link.